The camera editor's area and mask bookkeeping lives only on the widget side, so the engine and the parameter stores, which work with the plain camera record, cannot take part in it. This needs to move into that record. Deleting an area should clear the ignore points inside it only when the edit is saved; cancelling must leave them alone. Each area should keep the NG counter of the live area it came from. Saving a group's ignore mask should create the group folder if it is missing and notify the plant link.

Today the record can load ignore masks and templates, and `SaveIgnorePoint(g)` writes group g's mask as an 8-bit grey BMP through a `QImage` into the group folder. It warns when the write fails, but it never creates that folder and never tells the plant link that a picture changed. Everything else about editing (copying live masks into the edit set, deleting areas, handing masks back) has no home in the record. The engine and the stores therefore cannot reach it without the widget toolkit, which defeats the point of splitting the record out.

I'll put the editor's mask lifecycle on the record. `BackMask` clones every live mask into the edit set and records `editOrigin[g][j] = j`, so each edit area knows which live area it stands for. `RestorMask(p)` copies the edit masks back for the steps in use, clamped by `gDNum` to `kGroups`. It has to skip the steps that the paired-parameter copy fills afterwards. Writing them first would be wasted work, or would overwrite the pair. Those are the odd steps for machine types 0 and 3 when `detectOn[0]` is set, and steps from 2 up for types 1 and 2. Both cases apply only with `twoSameParams`. The `WizardPara` forward declaration is enough in the header.

The main behaviour question is what happens to ignore points when an area is deleted. Clearing them at once would lose them if the user cancels. Instead, `DeleteROI` queues the area's frame box as a `ShapeBox` in `ignoreClearPending[g]`, then shifts the later areas, masks and counters down. `ApplyIgnoreClears` runs on save and reports whether a mask changed, so the caller knows to write it. `DropIgnoreClears` discards the queue, and `BackMask` calls it, so each editor session starts clean. `editOrigin` follows the shifts, and new areas are marked -1. `CarryNgCounters` can then give each saved area the counter of its live origin, because counting continues while the editor is open. A new area probably starts from zero. Edge cases: no edit set, g or i out of range, and a box of zero width or height, which queues nothing. The box is stored with inclusive corners, so the last pixel row and column must be cleared too.

`SaveIgnorePoint` becomes `mkpath` plus the shared frame BMP writer, followed by `VUR_SendTempPic` when `gpWPara` reports to the plant. `GroupFile` centralises the folder path so the widget and the result picture stop building it by hand. The widget code that held this logic still needs a look so it calls the record and drops its own copies.

Tests should pin down the following. A delete followed by a cancel leaves the mask untouched. A delete followed by a save clears exactly the box, including its edges, and nothing outside it. Counters follow origin after a middle deletion. `RestorMask` leaves the paired steps alone for each machine type. Saving into a missing folder creates it.